Page breaking ignores the paragraph options for pagination. A paragraph marked to start on a new page is still laid out right after the text before it. A paragraph marked to keep its lines together can be split across two pages. A heading marked to keep with the next paragraph can sit alone at the bottom of a page while its paragraph starts on the next one. Pages should honour these three options the way word processors do, so documents that rely on them paginate and print as their authors intended.

Right now `formatPage` finds the line holding `start` and walks forward line by line, across paragraphs. It stops at the first line whose bottom, measured from the page top, exceeds `pageHeight`, unless the page is still empty. Nothing in that loop reads a paragraph's format, so `PFE_PAGEBREAKBEFORE`, `PFE_KEEP` and `PFE_KEEPNEXT` have no effect on where pages end.

Page-break-before is the simple case. When the loop reaches the first line of a paragraph (`li == 0`) and the page already has lines, a paragraph with that flag ends the page there. The empty-page check matters: without it, a document starting with such a paragraph, or a page that begins at one, would never make progress.

The keep options are harder, because the break has to move backwards, and the loop only holds the current `PageRange`. Recomputing the page to a chosen paragraph would work, but it is simpler to take a snapshot of the page just before each paragraph that begins on it. That gives a list of (paragraph, page-so-far) pairs. When a line overflows, a helper `keptPage` picks a snapshot. If the overflowing line is inside a paragraph (line > 0), moving back is only right for a keep-together paragraph whose lines fit on a page. I measure that from the first line's top to the last line's bottom, leaving out the space around the paragraph. Otherwise it would be pushed forever, so I break normally. If the overflow is at a paragraph's first line, the break already falls at its start. Either way, I then walk back over preceding snapshots while the earlier paragraph has `PFE_KEEPNEXT`, so a chain of headings travels with what follows. If the chosen snapshot has no lines, the chain fills a whole page, so I fall back to breaking at the last paragraph. If even that would empty the page, I return the page unchanged. The returned range's `next` is set to that paragraph's start, so the next page begins there.

A paragraph that continues from the previous page never gets a snapshot, because its first line is not on this page. So it can only be broken inside, which is correct. The helper has to be declared in the class header, with `<vector>`/`<utility>` available. `drawPage` and anything else that uses `formatPage` should probably pick this up for free, but that still needs a look, along with any cache of page starts.

Tests should cover these cases:
- A page-break-before paragraph mid-page starts a new page, and as the first paragraph it does not make an empty page.
- A keep-together paragraph that would straddle the bottom moves whole, and one taller than a page still splits.
- A keep-with-next heading moves with its paragraph, and a chain too long for a page falls back to a normal break.